The confirmation dialog does not reliably open inside the usable part of the screen. It is sized against the primary monitor's work area, but then recentred over the whole monitor. With the task bar at the top or on the left, or with the dialog on a monitor that is not at the origin, it can end up under the task bar or off to one side. A tall dialog can also hang past the screen edge. The dialog should always lie fully within the work area of the monitor it opens on, centred there, wherever the task bar sits.

At present `run_dialog` reads the primary monitor's scale and turns the primary work area height into dialog points by dividing by scale times `style::zoom_factor`. It fits the dialog to that height and hands the result to the shell as `inner_size`. The shell makes the window at its own pixels-per-point, without the dialog's zoom. On the first frame `ensure_dialog_zoom` applies the zoom and resizes the window with `InnerSize`. On the second frame `draw_dialog` takes `outer_rect` and `monitor_size` and sends an `OuterPosition` of half the difference between them. That centres the window over the full monitor size with no offset. It ignores where the task bar is, and it ignores that a monitor may sit at negative coordinates. It also mixes a monitor size with a window rect that may not be in the same pixels.

I want the shell to own this, because it is the one place that knows which monitor the window opens on and counts everything in real pixels. The dialog will pass `zoom` so the window is made at its final pixel size from the start. It will also pass a `fit_to_work_area` callback, which refits from the saved measure against the opening monitor's work area height in points. The callback writes into the local `fit` by reference, which is fine because the shell runs inside `run_dialog`. Until the shell calls it, `fit` starts from `fit_dialog(measure, std::nullopt)`, and that also covers a system that cannot report a work area. I then drop `work_height_in_points` from this file. With `centered` set, the shell places the window in that work area and shrinks it to fit if it is larger.

The second-frame move stays as a safety net, because the first frame may still resize the window. Instead of computing a position from the monitor size, it sends `CentreInWorkArea` and lets the shell recentre using the same pixel arithmetic.

The tests follow from this. The frame test no longer needs a faked `outer_rect` or monitor size. It should expect exactly one `CentreInWorkArea` on frame two and nothing on frame three. The test for unknown or tiny monitors goes away, since the dialog no longer reads them. A new fit test should take a 1920 by 1080 monitor at zoom 1.18 and put a 48-pixel task bar on each side in turn, plus a second monitor to the left. For both a small dialog and a tall one, it should check that the fitted pixel height does not exceed the work area and that the centred window lies inside the work rectangle.